The updater tests carry their own temporary-folder class, file-writing helper, python interpreter lookup and port-file polling loop, which duplicate helpers shared by the other test suites. The updater tests should use the shared helpers so there is only one implementation to maintain.

Today the updater test helpers define `TempDir` themselves. It creates a private folder through `platform::make_private_dir` under the system temp directory with the prefix "tarnwick-test-", and `remove_all` deletes it while ignoring errors. `write_file` is also local and throws when the write fails. `PackageServer` prefers `/usr/bin/python3` when it exists and otherwise falls back to `python3`. It then polls for the `port` file every 10 ms until a 20-second deadline. The shared test support header offers equivalents: `TempDir`, `write_file`, `python3()` and `wait_for_file`.

I could qualify every call site, but I will bring `TempDir` and `write_file` into `updater::testing` with using-declarations instead. That keeps existing tests compiling without edits. The shared `write_file` probably does not take a `string_view`, so `sign_file_text` has to pass a `std::string`. `wait_for_file` returns the file contents, or nothing on timeout, and I keep the 20-second limit. One thing still needs a look: whether it can return an empty port file that exists but is not yet written, since `stoi` would throw on that.

The `platform/tempdir.hpp` and `<thread>` includes go away. The updater test target must link the shared support code. The existing updater tests, especially the ones that start the package server, should still pass unchanged.